Rebuilding the file-name index costs too much memory and time when the songs already arrive in name order. That is the usual case: a library loaded from its file, or scanned folder by folder, is mostly sorted. Today every song's folded name is still built and kept just to confirm the order before anything else happens. For a large library that is a big allocation spent on proving nothing needs doing. Please make an in-order rebuild cheap in memory and time. The result must stay the same: the same order, and only the first song of each repeated name kept.

Today `Rebuild` folds every song's name into one shared buffer and builds the `order` array of `Keyed` entries with their sixteen-byte prefixes. Only then does it run `std::is_sorted` with `before`, and it skips `platform::SortByLeadingBits` and the run-by-run deepening when the check passes. So an already-ordered library pays for every key and the compact array just to find out there is no sorting to do. Those keys of every song are what I want to avoid in the common case.

I'll add a private `RebuildInOrder` that walks the input once and compares each song only with the one before it. A folded name has two parts. I take the folder's key from `TfolderKeys` once per folder, noticing the folder change by the address of `FolderName()`. I fold the leaf into one of two buffers that take turns, so the previous leaf key is still there when the next is folded. Within a folder a plain compare of the leaf keys is enough. Across folders, `CompareJoined` compares folder plus leaf on both sides, probably without building the joined string. A negative result means the input is out of order. The function returns false and leaves `songs_` alone, because `songs_` is assigned only at the end. Zero means a repeated name, so I drop the later song. That keeps the first of each name, as the full path's dedup is meant to. The first song always stays.

I could simply move the existing `is_sorted` check earlier, but it reads the keys `order` holds, so it can't run before they are built. The point is to hold only two leaf keys and two folder keys at a time. Once `Rebuild` has tried the in-order path first, the old check in the general path can't pass usefully any more. So it always sorts, and I'll reword the comments to match. Two folders whose strings are equal but distinct objects just take the `CompareJoined` branch, which still gives the right answer. An empty input yields an empty index.

The header needs the declaration, with a note that a false return changes nothing. The test should pin three cases: shuffled input against a plain stable sort with unique; the same songs stable-sorted, so equal names sit side by side, giving the same result through the new path; and that sorted list rotated by one. The rotation makes the in-order check fail partway, so the fallback has to produce a plain sort of that input.